IniFile's private members are named Found and Sections. That is PascalCase, the same style as its methods Loaded, ReadString and Parse, so a member and a method look alike when reading the code. Give the data members the trailing-underscore lower-case style so fields stand apart from functions. Behaviour stays the same.

Today IniFile keeps two private fields, Found and Sections. Found records whether the text could be read, and Loaded returns it. Sections maps a lower-case section to a map from lower-case key to value. Both names use the same capitalised style as the public methods, so inside Parse or ReadString a bare Sections or Found reads like a call or a type. I want them to become found_ and sections_. I keep the style private to the fields and leave the public API alone. Loaded, ReadString, FromText and the constructor keep their names, so callers need no changes.

Every use in the implementation has to follow: the constructor sets found_, FromText sets ini.found_, Parse calls emplace on sections_, and ReadString looks up sections_. Any other method that touches these fields, such as other Read variants, still needs checking. Existing tests for defaults, the quote stripping and "first of two equal keys counts" should pass unchanged. No new test is needed beyond confirming that it compiles.